The XML reader keeps a level for every open element with no upper bound, so a document made only of start tags makes its memory grow with the document's size. Nesting beyond a fixed depth should be refused as badly formed in every data format.

The reader pushes a level for each element start, both in the binary token path and in the text start-tag path, and never checks how deep it already is. I plan to put a depth check in front of both pushes. Past 512 levels it returns an ErrXmlFormat error saying elements are nested deeper than 512 levels. No message the platform produces comes near that depth. A new malformed-input test should pin both sides of the limit in every format: 500 levels must read fully, and 513 must be refused with that message.

This crypt test then needs a change. One of its cases builds 20000 levels of structural nesting and expects "<decryption failed>". At that depth the reader would now stop at the depth limit, so the case would no longer measure what it is meant to measure. I will use 250 levels instead. That stays below the limit but is still much deeper than the 24-level case, so the check of linear cost keeps its purpose. The encrypted-nesting cases at limit and limit + 1 use the test's own limit, which is a separate constant. They probably stay as they are, but they need a look to make sure that limit is below 512.